In station mode a second Ctrl-C or SIGTERM does nothing. Only the first signal reaches the handler and later ones are dropped. A station needs the first signal to stop new phones from starting and a second to interrupt the phones still running.

Today `SignalWatch::Watch` passes a signal to `onSignal_` only when `received_.compare_exchange_strong` succeeds, which happens only for the first signal. Every later signal is read from the signal descriptor and ignored. That suits a plain download, but in a station the first signal should only announce "Stopping: no new phone starts", and the next one must still reach the handler so the running downloads can be interrupted.

I could call the handler for every signal and let each caller count. That would change what every existing caller sees. Instead I give `Start` a count `taken` and keep a local counter in `Watch`. The handler runs for the first `taken` signals, so single-signal callers stay as they are by passing 1, and the station passes 2. `received_` still records only the first signal number, because the compare-exchange succeeds only while `received_` is still zero. The header needs the new parameter and a `taken_` member, possibly with a default, and the call sites need a look. Tests should pin down three things: one signal lets the running phone finish, a second interrupts it, and a further signal does not reach the handler.